The block renderer for Murkwell has to produce exactly what calling `tick` frame by frame produces, and it does, but it is slower than it should be. Each chunk waits on the four-stage filter's chain of dependent roundings, and the echo taps and delay line writes go strictly one frame at a time. I want the block path faster while staying bit-identical to `tick`, including denormal or overflowing filter values, runaway resets, zero inputs, echo lags shorter than a chunk, and the delay line's wraparound. Speed matters because this runs for every chunk, and exactness matters because output must not depend on the path taken.

Today `renderFrames` runs a control lambda four frames ahead of the filter (`kLookahead`). It computes the LFO, the envelope and, when the cutoff moves, the per-frame `oneMinusF`, `feedback` and `gain`. The filter lambda then runs the four stages, rounding each result through `roundToFloat`, a cast to float. It records `driven[i]`, resets all state when `so4` passes `kRunawayLimit`, and writes `blockLeft`. After that an echo lambda, frame by frame, reads both taps, adds them, zeroes non-finite sums, writes the delay slot and advances `w`, which wraps after 44,100. The filter chain sets the pace. Every stage feeds the next through a double-to-float-to-double conversion, and those conversions are slow on that path.

I will round with integer operations on the double's bits instead: add 0x0FFFFFFF plus the lowest kept bit, then clear the low 29 bits. This is round-to-nearest-even at float precision. It matches the conversions only while the result is zero or a normal float. Subnormals and overflow differ, and NaN or infinity would be mangled. A per-frame range test would put a branch back into the chain, so I keep every rounded value of the chunk in a `kept` table: the raw and gained driven input and the four stage outputs. After the loop I scan the high words in bulk. Anything nonzero below 2^-126, or at or above the high word 0x47F00000, sends the whole chunk back through the filter with the conversion rounding, starting from a saved state. That fallback is rare and gives correct results. I will template the frame on the rounding policy so both passes share one body. One edge case still needs a look: the four-at-a-time check only reads the high word, so a bit-rounded value whose high word is zero but whose low word is not would count as zero there. A test should reach that region if it can.

With the filter cheaper, the lookahead split no longer pays for itself, so control and filter merge into one loop. The runaway reset still happens after each frame, but the values are kept before it. So `blockLeft` has to come from `kept[kStage4]`, zeroed where its magnitude exceeds `kRunawayLimit`. This matches the old result, because `fabs` of NaN fails the comparison too. `driven` becomes `kept[kDriven]`, the value before any reset, which is what was stored before.

For the echo, when no tap can read a slot this chunk writes, all reads can come before all writes. I compute tap slots four frames at a time, wrapping at 44,100 the same way `++w > 44100` does. Then I add, zero non-finite sums, and write the delay line in runs split at the wrap point. Without taps, the right channel is a copy of the left. Otherwise I keep the old per-frame path. The gate tests only `s.rightLag >= frames`. That is probably sound only if the right lag is never shorter than the left, so I need to confirm that in `BlockSetup` before relying on it.

The kept and slot arrays are sized to 256, so I will assert that `kChunk` equals that size. `tapSlots` writes whole groups of four, which 256 accommodates. The state moves into `__m128d` registers and is written back to `stageOut*` and `stageIn*` as before.

Tests should compare against `tick` bit for bit. They need inputs that drive stages into subnormals and overflow, which exercises the fallback, plus runaway resets, zero input with no resonance, lags below and above the chunk size, and Delay Time 0. They should also cover a write position that wraps mid-chunk and chunk lengths that are not multiples of four.